Clients::scan accepts any process in the namespace that looks like a DHCP client by its command line, including ones owned by this process's own user. It should only report the installed client programs, run by root or, for dhcpcd's privilege-separated processes, by dhcpcd's user.

Today scan's rule is about ownership only. A process counts if it is owned by root, by this process's user, or by dhcpcd's unprivileged user, and if its command line parses as a client invocation. Those arguments are later replayed with privilege, so the process name and arguments alone decide too much. I want to narrow the rule two ways. First, the process must be running the installed client program itself, probably checked by comparing its executable with the installed path, not just its argv[0]. Second, it must be owned by root, with dhcpcd's own user allowed only for its privilege-separated processes. Acceptance under this process's user goes away.

I'm adding a `verified` flag to Invocation so that scan can record that the executable check passed. That keeps parseCommandLine purely textual, and the Clients constructor can still take hand-built invocations in tests. The header comment on scan needs updating to match the new rule. Callers that build Invocations directly will probably need a look to decide whether they set `verified`. Tests should pin three things. A process named like dhclient that runs some other binary is rejected. A client owned by the invoking non-root user is rejected. dhcpcd privsep children under dhcpcd's user are still accepted.